The end-to-end scenarios only ever install with plain ASCII names. We never check what the setup does with a destination folder that has accented characters from the ANSI code page, or with a program-group name the file system won't accept, such as one containing a pipe. I want a scenario that covers both. The installation should still complete and register the product. It should put its files in the accented folder and honour the desktop-shortcut choice. It should not leave a start-menu shortcut under the refused group name.

RunInstallation always runs CheckRegistry, CheckShortcuts, and CheckProductFiles. CheckShortcuts assumes the start-menu group folder exists with its shortcuts inside, so it can only pass when the group name is a valid folder name. A name like "Demos|Bad" can't become a folder. The best the setup can do is skip the start-menu shortcuts and carry on. With today's checks a correct setup would therefore fail this scenario.

I'd rather not relax CheckShortcuts, because every other scenario depends on its strictness. Instead I'll give InstallOptions an ExpectStartMenu field that defaults to true, so existing callers behave as before. When it is false, RunInstallation runs a narrower check. There must be no README.lnk under ProgramsFolder() for that group, and the desktop shortcut "Umberlay Vale (Demo).lnk" must exist exactly when o.Desktop asks for it. That shortcut name is hard-coded here. It is probably what CheckShortcuts also expects, but that's worth a look. CheckRegistry and CheckProductFiles still run, so the accented directory is checked for registration and files.

The new ScenarioOddNames installs to "C:\Jeux Été\Umberlay Vale (Démo)" written as Latin-1 escapes, which assumes the test machine's ANSI code page maps them. It uses the pipe group, turns the desktop shortcut on and screenshots off. It has to be added to the Scenarios table and to the space-separated ScenarioList string as "odd_names", since the two are kept in step by hand.